On PostgreSQL, a yes/no column stops accepting -1 and 0 in statements once any other table in reach has a column of the same name with a different type, even a table the statement never names. Only the tables and views a statement actually names should matter.

Today PgConnection::StoredNames joins pg_attribute against every relation in the schemas a bare name reaches. It then groups the result by name and uses bool_and to decide whether a word is text-only or boolean-only. So a Done of type text in an unrelated table makes Done look mixed, and it drops out of the yes/no set. The translation then probably stops turning -1 and 0 into booleans. The query also reads the whole catalog. I will filter the relation set r by the words themselves, so columns are only looked for in relations named in the text. Going through r first also lets the catalog be read by the relations' index. I prefer this to weighing types per table afterwards.

The catch is Find. A criterion names columns but not its table. RecordsetState::Find should therefore collect the distinct sourceTable values of its fields and pass them to DatabaseState::StoredNames as extra words. Those extra words are added only when the text itself yields words, so an empty criterion still asks nothing. Find then hands the result to Translate. SQLite still gets nothing back. In this test I add a table G with a text Done that no statement names. The inserts and comparisons on F.Done should still accept numbers. An engine-level test should check three things: namesakes in unnamed tables do not affect the results, the spellings come back as stored, and bare column words alone find nothing.